Loading a document lays it out more often than needed. Today a page is first laid out at 100 percent zoom in a view the size of the window. Once it has loaded, it is laid out again at the configured zoom and layout width. In one-page mode it is then laid out a third time when the viewport is fitted to the contents. This costs time on large documents, and scripts that run during load see the wrong geometry. Every load path (HTML string, local file, URL) should lay the document out once, at its final size, while it loads. The resulting pages must not change.

All the layout settings live in prepareLoadedDocument, which runs only after waitForLoad returns. It restores the loaded body, then sets the zoom factor and turns off the horizontal scroll bar. It sets the preferred contents size from m_renderScale, the width and height and m_zoomFactor; in slicing mode that uses the page height and otherwise a height of 1. It then sets the viewport, to the page size when slicing, or to a height of 1 and afterwards to the contents size in one-page mode. It also switches off setResizesToContents. While the load runs, none of this applies yet, so the engine lays the document out with whatever zoom and view size it already has. It then redoes the work once the settings arrive.

My fix is to move the part that depends only on settings into its own member, setUpLayout. It covers zoom, scroll bar policy, preferred contents size, the first viewport size and turning off resize-to-contents. LoadHTMLString, LoadHTMLFile and LoadURL each call it before they start the load. The first viewport size differs only in its height, which is the page height when slicing and 1 otherwise, so one expression can set it for both modes. The mode-specific work stays in prepareLoadedDocument: choosing the paper, applyGeometryToPrinter, and in one-page mode growing the viewport to contentsSize. That work needs the finished document. I could simply call all of prepareLoadedDocument earlier, but it reads contentsSize, sets up the printer and resets the link and navigation state, and none of that makes sense before the document exists.

prepareLoadedDocument still calls setUpLayout after restoreLoadedBody. A script or the caller may change the document or the settings between the start of the load and its end. If nothing changed, the second call sets the same values again, and I expect that costs little. I will keep a comment saying so, so the repeat call does not look like a mistake. The placement differs between the load paths. In LoadHTMLString, setUpLayout runs after restoreLoadedBody and before startDocument. In LoadHTMLFile and LoadURL it runs after startDocument. I still need to check that startDocument does not reset the zoom or the viewport on m_mainFrame or m_webPage. If it does, the earlier call in LoadHTMLString would be undone. I also need to confirm that m_mainFrame and m_webPage already exist on the first load, before any document has loaded.

The header needs the new private declaration, with a note on why the layout is set before the load. The one-page-mode comment about a viewport no taller than a line moves along with the viewport call. setResizesToContents(false) now runs before the load as well, which seems right because the view should not grow with the document while it loads.

Tests should check that nothing visible changes. For the same input, contents size, slice boundaries, page count and chosen paper should match across all three load paths, in both slicing and one-page mode. They should cover a short document in one-page mode, which must still not be stretched to a page height, and a non-default zoom. A further test should change the zoom or the document from a script during load and confirm that the final layout still reflects the change. If the engine lets me count layout passes, I would also check that a plain load lays out once at the final size.